The game-app switch test file has two housekeeping problems. Its screen includes are out of alphabetical order: BoardStory and BoardSurvive sit ahead of BoardIntro. One test comment opens with a "Mended:" history note. Put the includes in order, and make the comment state the behaviour the test requires.

The test's include block puts game/screens/BoardStory.h and BoardSurvive.h right after the button widget header, ahead of BoardIntro, BoardLoading, BoardMap and BoardMenu. That breaks the alphabetical order the rest of the block keeps. I am moving the two headers between BoardMenu and BoardTitres. Nothing depends on include order here, so the tests behave the same. The comment in InPlaybackEachLoadingWorkCompletesAtItsOwnRecordedTick reads "Mended: the first completion's record let every later loading work complete at once." That tells the story of a past fix rather than the rule the test checks.

The same cleanup is going through other files: hedgehog, bird, walker, menu, sound loading and dialog comments all lose their "Mended:" prefix and now say what holds. So I am rewording this one as a requirement: the first completion's record must not let every later loading work complete at once. The test body and its assertions stay as they are, so it keeps checking that each loading work completes at its own recorded tick.